Sports scores written with a colon come out of the Ukrainian text normaliser as clock times or ratios. "з рахунком 2 : 1" and "рахунок 104:98" should be read as two cardinal numbers with a pause between them ("сто чотири – дев'яносто вісім"). A bare "104:98" cannot be a time, duration or ratio, so it should also be read as a score. This only applies in the contextual colon mode. The explicit clock and ratio modes must keep reading every pair their way. A spaced pair with no score word, such as "6 : 2", may be a division and should stay untouched.

Today expand_clock_times in contextual mode sends every colon pair through read_clock_pairs and then read_colon_pairs. kClockPair accepts one or two digits for the hour with minutes from 00 to 59, and kColonPair accepts any digits. So "2:1" after "рахунком", which kClockPair cannot match because its minutes need two digits, and "104:98" both end up as whatever the colon-pair reader produces. The reader never looks for the word that marks a score, and it never uses the fact that some number pairs cannot be a clock at all.

I'll add a score pass that runs before the clock and colon passes, so that a score is rewritten before they can claim it. Its pattern takes up to three digits on each side and allows optional whitespace around the colon, which I capture so I can tell spaced pairs apart. The pattern must not continue into another colon or a decimal tail ("[.,]\d"), because "1:30:15" and "2:1.5" are something else. The preceding word is found with word_before_time, and I check it against "рахунок", "рахунком" and "рахунку". When one of those forms comes before the pair, any pair is a score, spaced or not. Without one, I only rewrite unspaced pairs where the first number is at least 10 and the second is at least 60. A two- or three-digit number followed by 60 to 999 fits no clock, duration or ratio reading. The spacing rule keeps "6 : 2" free for whatever reads divisions. Another option was to teach read_colon_pairs about scores, but that mixes a context decision into a reader that serves the ratio style as well. A separate pass gated on ColonStyle::contextual keeps the clock and ratio styles exactly as they are. I also skip the pass when the text has no colon.

The output keeps the leading context group, then cardinal_words of each number joined by " – ". I use the PrecedingText helper so that "before" reflects text already rewritten, the same way the other passes do.

Tests should cover these cases. "з рахунком 2 : 1" and "рахунок 3:2" become scores. A bare "104:98" becomes a score. A bare "10:30" is still a time. "6 : 2" and a bare "9:75" are left to the later passes. "12:60:00" and "2:1.5" are not matched. Clock and ratio styles are unaffected. The callers probably need a look too, to make sure the contextual style is the one they pass for running text.